In the display window, a variable name that neither the catalog nor the special register list knows gets no address, so its row just shows no value. Nothing tells the user why. The row looks like a slow or idle reading, not a typo. The grid should mark such a cell so it stands out from ordinary and dimmed cells, for example by drawing it in red. Hovering should explain what is wrong. A screen reader should be able to read the same explanation. The mark has to stay with its row when rows are inserted or removed. It has to go away once the text is corrected or the grid is reloaded.

Today the grid model stores only the text and a per-row set of dimmed columns in `dimmed_`. `data()` answers the display, edit and accessible-text roles with the cell text. It answers the foreground role with `dimColor_` for dimmed cells and nothing else. There is no place to attach a message to a cell. No tool-tip or accessible-description role is served, so a cell has no way to explain itself.

I'll add a second per-row structure beside `dimmed_`: a `QList<QHash<int, QString>>` of notes keyed by column. That list has to follow every path that reshapes rows. `setGrid` resets it to `rowCount()` empty hashes. `setRowCount` resizes it in both the grow and shrink branches. `insertGridRow` and `removeGridRow` insert and remove an entry at the same row. `setColCount` drops notes at or above the new count when columns shrink, just as it already does for dimmed columns.

I considered reusing the dimming with a different colour. Dimming means "stale value" and sits in a `QSet`, so it cannot carry text. A note needs both a colour and a message. So notes get their own storage, and the note colour wins over the dim colour in the foreground role. An unknown name that also happens to be dimmed should still read as an error. The colour is a fixed red in an anonymous namespace. The tool-tip and accessible-description roles return the note, or an empty variant when there is none.

Since the cell's text is what the note is about, `setCell` clears that cell's note. This happens only after the existing early return for unchanged text, so writing the same name back keeps the note. `setCellNote` ignores out-of-range cells. An empty note removes the entry. Setting the same value is a no-op. A real change goes through `touched()`, which already handles batching. Because the tool tip can now change, `ToolTipRole` joins the role list in both `touched` and the batched `dataChanged` in `endUpdate`. Views would otherwise keep a stale tip.

Elsewhere, `StringGrid` needs thin `setCellNote`/`cellNote` forwards, and the header needs the member and `QHash` include. The display form should, after resolving addresses, put an "unknown variable" note on each row whose variable cell is filled but whose address cell is empty. It should clear the note on every other row, inside a batch. The graph form can warn before recording a name that resolves to address 0, using a small helper that lists the unresolved names. While in the display form, the panel height should grow to fit the radio buttons at the actual font size.

A test should set a note and a dimming on one cell. It should check the tool tip and accessible description, and that the foreground is reddish rather than grey. It should check that a neighbouring row has no tip. Then it should insert a row above and see the note move down while the old position is empty, remove a row and see it move back. Writing the same text must keep the note, and different text must clear it. Finally, calling `setData` must clear all notes.